In the main window, the "Ikusi" option and every help entry do nothing when chosen: Jarraibideak (including F1), the output-fields description and "Honi buruz", plus Instructions, Description of Output Fields and About in the English Help menu. Each should open what it names. The help files come from the program's data folder. Separately, moving the selection in the output grid with the keyboard does not work: the selection jumps back to where it was, while the neighbour list follows the new row. Keyboard selection should stick, so the grid can be used without a mouse.

In BuildMenus, most actions already use the addAction overload that takes a receiver and a member, such as Lemmas1 and Phonneighlist1. View1, Instructions1, OutputFields1, About1, Instructions3, Instructions2 and About2 are created with only a label, so nothing is connected to them. Instructions1 has an F1 shortcut that has no effect for the same reason. I'll give each its own slot in TMainForm (Instructions1Click, Instructions3Click, OutputFields1Click, Instructions2Click, About1Click, About2Click, View1Click) and connect them through the same overload. I prefer that to a separate run of connect calls afterward because it keeps the file consistent. The Basque and English items stay separate slots even where they probably open the same kind of content, since the language of what they show may differ. The help slots read their files from the program's data folder. A missing file should fail gracefully and not crash, which still needs checking when I write them.

The grid problem is in OutputGridSelectCell. When the current index changes, it calls WS_->SyncNeighbourList for the row and then RefreshGrids. The refresh probably redraws the selection from the workspace copy in WS_->OutputGrid. A key press moves the selection along with the current cell, but that copy is never updated, so the refresh puts back the old selection. The fix is to call ReadGridSelection(OutputGrid, WS_->OutputGrid) before syncing, so the workspace holds what the view shows. The Syncing_ guard and the invalid-index early return stay as they are.

Tests should check that each of the seven actions fires its slot when triggered, and that F1 reaches Instructions1. They should also check that after a key press moves the current cell in OutputGrid, the workspace selection matches the new cell and survives RefreshGrids. Separately, the analysis option form's user-field load buttons are being connected in the same pass.